A registry snapshot covers only the keys in the registration table. Callers, probably tests, cannot ask it to record other keys, so they have no way to check that changes outside the registered set happen or are undone. A snapshot should also be able to cover extra keys that the caller names.

Today `RegistrySnapshot::Take()` takes no arguments. It loops over `registration::kRegisteredKeys`, turns each one into an HKEY root with `RootOf` and a wide path with `Widen`, and then records the key itself and every key above it, from the top. `ChangesUntil` compares two snapshots, so it can only report on keys that came from that fixed table. I want callers to pass extra keys, each an HKEY root plus a wide path. For that I'm adding a small `WatchedKey` struct in the header and an optional vector argument that defaults to empty. Existing callers stay as they are and still get the registered keys.

I could loop twice, once over the table and once over the caller's keys, and copy the ancestor walk into both. Instead I'll convert the registered entries into `WatchedKey` first, append the caller's list, and run the existing walk once over the combined vector. Then there is only one loop to maintain. A caller key that repeats a registered one, or that shares ancestors with one, gets visited twice. Whether that is harmless depends on how the snapshot stores entries, so I need to check it. The header comment needs updating as well. Tests should pin down two things: an extra key's values and existence show up in `ChangesUntil`, and `Take()` with no arguments behaves as before.